The command-line tool runs its processing commands (bump, filter, effect, colour adjust) through its own hand-written cut-out/engine/commit sequence, separate from the shared command sequence. The two paths can drift apart in how a region is cut out and put back, how the document is marked modified and how memory failures are reported. A memory failure in the cut-out and one in the engine get different messages, and a region lying wholly outside the picture is only detected after a failed cut-out. The tool should process pictures the same way as the shared sequence, with each problem reported once and clearly.

Today ProcessAndWrite builds a selection from --region, calls RegionSwapExtract with a zero origin, then RunCommand, which both fills in the settings globals and calls the engine. On failure it calls RegionSwapCancel; on success it calls RegionSwapCommit and sets MainDocument.isModified itself. Each Run function mixes two jobs: RunBump validates the light position and reports a problem, then calls ApplyBump and reports "not enough memory to process the picture"; RunFilter copies the kernel and calls ApplyNeighbourhoodFilter; RunEffect measures channel ranges and calls ApplyEffect; RunColourAdjust sets YshSettings and calls ApplyColourAdjust. That duplicates what the shared command sequence in image/command_sequence.h does around the engine, probably as the interactive program does it.

To hand the work to RunProcessingCommand I need to split every command into a prepare step and an apply step. The prepare step returns 1 to go on and -1 on a problem it has already reported, so PrepareBump keeps its checks and reports but returns 1 instead of running the engine. PrepareFilter, PrepareEffect and PrepareColourAdjust become plain void setters, and a PrepareCommand dispatcher returns 1 for them. ApplyCommand then runs only the engines on whatever the cut-out left in MainDocument, returning the engine's status (0, or -1 without memory) and leaving the memory report to the sequence. Both steps take a void* context, so I pass a small CommandRun holding the options and input name, bundled with the two functions in ProcessingSteps, and an empty RegionOrigin because the picture sits unscrolled at the view's top-left corner.

The prepare step still runs after the cut-out, which matters for PrepareEffect: MeasureChannelRanges has to see the region, not the whole picture, when a region is given. I read the pixels through WorkDibPixels in ApplyCommand; I assume it gives the same pointer as dib plus kWorkDibHeaderBytes, which PrepareEffect still uses, and that needs a check.

Reporting is the delicate part. The sequence reports memory failures itself, and PrepareBump reports its own problems, so the caller must not add a second message. I set ReportName to the input so the sequence's reports carry the file name, record ReportCount as a mark before running, clear ReportName afterwards, and on failure call ReportUnlessReported with the mark, so "not enough memory for the region" only appears when nothing else was said. Whether the sequence sets isModified and cancels the region on a failed prepare or apply still needs a look in the sequence itself, because the caller no longer does either.

The wholly-outside case can no longer be inferred from a failed cut-out, since the sequence's failure might come from anywhere. So I check it before running, and only when selection.active is set, with the same message text, comparing left against width, top against height, and right and bottom against 0 exactly as before. A region that partly overlaps the picture still goes to the sequence, which presumably clips it.

Tests should pin down that a whole-picture run and a region run give the same output as before for each command, that a bump with the light out of range reports once and leaves the picture untouched, that a region wholly outside reports the outside message and nothing else, and that a memory failure produces exactly one report carrying the input name.